The server's syntaxCheck command currently answers "syntaxCheck: Command not available in this build", so clients cannot validate a model. It should read the XML model block and report the model's errors and warnings. For an error-free model it should also report the process list. The currently loaded model and any checking or simulation state must stay as they are.

Today syntaxCheck is one of the stubs that call notAvailable, which raises a ProtocolError naming the command. The session test "CommandsWithoutHandlerYet" expects that error for it. I am giving it a real handler in its own source file. The handler loads the request's model into a scratch TimedAutomataSystem with an ErrorCollector that both die when the call returns, so the current model, checker and simulation state are not touched. Reading the block and writing the ok line plus the error and warning reports will later be needed by the other model commands too. So I put those steps in shared helpers, loadModelBlock and writeModelMessages, rather than inlining them.

When the model has errors, the answer ends right after the messages with the "." line. Otherwise the model is not compiled, so I write two empty lines where the variable and clock lines would go, then the process list, then ".". The stub and its declaration under "not available" have to go. In the test, syntaxCheck drops out of that session's input and expected output. Dedicated sessions should still pin down three cases: a valid model, a model with errors, and input that ends inside the block with "Protocol violation when receiving system".